Our transport tests can check client behaviour against a peer that answers, but nothing lets them face a server that is listening and cannot take another connection. A unix-socket connect to such a server is refused with EAGAIN, and a loopback TCP connect just waits without an answer. We need a test helper that sets up this situation on a given unix path or loopback TCP port and can later free a slot. That way tests can check how connect deadlines and retries behave, and that the client connects once room appears.

The test helper header today offers one thing: an endpoint over one end of a unix socket pair, with raw reads and writes on the other end. That lets wire bytes be checked by code that shares nothing with the encoder and decoder. It cannot reproduce a server whose listen queue is full. That is the case where connect either fails at once (unix) or hangs (TCP). Client code has to handle both, with its deadline and any retry logic, and I want tests that drive it there on purpose.

In the same spirit as the existing helper, I'll build this from raw syscalls rather than the project's own listener, so the test's view of the queue does not depend on the code under test. I'll add a small non-copyable class with two constructors, one taking a unix path and one taking a TCP port on INADDR_LOOPBACK. Both build a sockaddr and hand it to a shared fill routine. The listener uses backlog 0, which the comment describes as admitting one connection, and the helper never accepts on its own. Fill then opens non-blocking clients until one finds no room. A connect that returns 0 means there was room, so the loop goes on. Otherwise the loop counts it as room only when errno is EINPROGRESS and a poll for POLLOUT fires within 200 ms. A unix EAGAIN, or a TCP connect left pending, ends the loop. The loop also stops once it holds 8 descriptors, so a kernel that is more generous than expected cannot make it run forever.

Edge cases: the listener's own socket() result is not checked on its own. If it fails, the bind on -1 fails and the constructor throws with strerror(errno), which is acceptable for a test. The client that found no room stays in the descriptor list and is closed with the rest, which keeps cleanup simple. The destructor closes every descriptor and unlinks the path only in the unix case. acceptOne accepts a single pending connection from the first descriptor and keeps it open, so the queue frees exactly one slot and the accepted peer does not reset the client.

The header needs arpa/inet.h, netinet/in.h, errno.h, sys/un.h, cstring and vector, and its opening comment should mention the second helper. The TCP port is chosen by the caller, so tests will have to pick one that is free.

Tests built on this should pin down the following. A unix connect to the full listener fails quickly and is retried, or reported, within the caller's deadline. A TCP connect stays pending until its deadline. After acceptOne, a pending or retried connect completes.